The plugin keeps a slot for every reverb mode, yet only the current mode's reverb ever exists, which makes the state confusing to follow. Shutdown also frees the HRTF data set while the renderers and reverb built on it are still alive. I want simpler reverb ownership, a teardown order that cannot leave dangling references, and no flags that never change.

Today `reverbs_` is an array with one `ReverbOrlune` slot per mode, indexed by `reverbMode_`. But `CreateReverb` clears every slot and then fills only the current one, so at most one reverb is ever live. Holding a single `reverb_` says that directly. `CurrentReverb` then no longer needs to index by mode, and an unexpected `reverbMode_` value can no longer reach past the array. The old reverb is still released before the new one is built, so two are never in memory at once.

The real defect is in `FreeDSP`. It resets `dataSet_` first, then the renderers and reverbs, yet `CreateReverb` hands the reverb `dataSet_.get()`, and the renderers probably hold it too. Freeing the reverb, then the renderers, then the data set makes destruction safe.

Two flags look like dead weight. `restoreMark_` starts true and `ReadState` sets it back to true every time, so within these lines `restoreMark_ && mixLock` is the same as `mixLock`. I still need to check that nothing else sets it false. The `sendSign_ = false` in the constructor repeats the member's initializer. Separately, `CopyOut`, `CopyIn` and `SizeOutputLine` take over hand-written copy loops, `memcpy` pairs and coefficient setup in the filters.

Tests should cover three things: switching modes yields a non-null reverb of the chosen mode; teardown runs clean under a sanitizer; and with the mix lock on, the mix value survives a state restore, including the first one.